A splice-based download into a file cannot be interrupted by its caller. Once it starts, it runs until the limit, a timeout, a failure or the socket closing. Callers need a way to check after each chunk whether to continue, so a cancelled or superseded transfer stops promptly instead of draining the socket.

Today SpliceToFile loops, splicing from the socket through a pipe into the file. After each chunk it decrements left, adds to record.dwDownloaded and calls progress.Moved(). Nothing in that loop asks the caller whether to keep going, so cancellation can only happen through the timeout or an error. I'll add an optional std::function<bool()> parameter. It is checked after every successful chunk, once the bookkeeping is done, so the record stays accurate. A false return ends the loop with a new ESpliceEnd::Stopped value, and the existing cleanup still closes the pipe ends. An empty function means no check, which keeps current behaviour for callers that pass nothing, probably through a default argument in the header, which still needs a look. A callback fits here better than reusing the progress object, because progress handles stall detection, not caller intent.

Adding an enum value means every switch over ESpliceEnd has to handle it. SpliceUntilClosed will fall through to NotSpliceable for now, since it doesn't pass a callback. Other switches elsewhere need checking. A test should show that a callback returning false after the first chunk yields Stopped, with dwDownloaded equal to exactly that chunk, and that an empty callback behaves as before.